Drummers want to switch kits from their module or sequencer by sending MIDI Program Change, but today a Program Change does nothing. The app should let a user give a program (1..128) a kit file, store that with the settings, and load the kit on a matching Program Change.

Right now the app wires MIDI callbacks for notes, controllers and poly pressure into AppState, but nothing answers Program Change, and the settings have no place to say which kit a program means. I'll add a sorted, one-per-program list to AudioSettings. A setter on AppState ignores programs outside 1..programCount, drops any existing entry, inserts the new one in order, and commits through commitExpression so the audio output keeps running. A programChange handler takes the 0..127 value as sent, adds one, and has the main thread load the mapped kit the way the kit menu does. An unmapped program changes nothing.

The test in the kit-operations suite should save a kit named "Funk" and map it to program 5, then check the stored settings hold exactly that entry. It should send program 3, which is program 4 and unmapped, and see "New Kit" stay. Then program 4 should load Funk and report "Program 5: Funk" in lastHit. Last, clearing the mapping should leave the stored list empty. The plugin side handles its own frame-accurate switching in a separate test.